The shared per-run session state of the game holds a flag that only rooms 4 and 15 of the first cave and forest care about: whether room 15 has drawn its fourth small stone. That region-specific memory should live with the region instead. The behaviour must stay the same: the flag lasts for the whole run and survives a new game and a load.

Right now room15 sets g.session.fourthStoneDrawn when piedrachica4 is 0 or 1. Room4 reads that flag to decide whether to add "Aquí hay una piedra enorme." to the description. Session is meant for run-wide concerns like continueAtStart. Keeping one region's flag there couples the core game type to that region. It also means every region-specific flag would keep piling up in Session.

The game object is gaining part<T>(), which keeps one value of each type, made on first use and owned by the game. It is not reset by a new game or a load, so it keeps the same lifetime as Session. I am declaring a small StoneSeen struct in the region's namespace, defaulting to false, and switching both rooms to g.part<StoneSeen>(). Then the field comes out of Session. A test should pin three things: room 4 names the big stone until room 15 draws the stone, it stops naming it afterwards, and it still stops after a new game. Any other user of session.fourthStoneDrawn still needs a look.